When a user tabs through the form window, a picture box that gets the keyboard focus looks exactly like one that does not. Nothing shows where the focus is, so anyone driving the form by keyboard loses their place as soon as Tab lands on a picture. The box should show a focus mark while it has the focus, as other controls do. The mark should appear only once the keyboard is in use, not on mouse use, and it should sit inside the sunken edge without covering any of the picture.

Today the picture box's paint handler stretches the picture into the area inside its sunken edge, and that is all it draws. The box never reacts when it gains or loses the focus, and it keeps no record of the window's UI state. So a focused box is drawn the same as any other. The form's tab handler already sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top-level window, but the box ignores it. Also, under Wine that change is never passed on to the child controls.

My plan is for the box to remember a focusShown flag. It sets the flag on WM_UPDATEUISTATE, but only when that message touches UISF_HIDEFOCUS; when it does, the flag becomes true on UIS_CLEAR and false otherwise. Then I invalidate the box. Paint draws DrawFocusRect on the inside rectangle only when the flag is set and GetFocus() is the box. WM_SETFOCUS and WM_KILLFOCUS also invalidate the box, so the mark follows the focus. I let those messages fall through to default handling rather than return.

I could query WM_QUERYUISTATE at paint time instead. However, that depends on the state having propagated, which Wine does not do. So in tab() the form also sends WM_UPDATEUISTATE straight to each control. build() should send UIS_INITIALIZE, so the start state matches a dialog's. DrawFocusRect's dotted border stays within a couple of pixels of the edge.

The test should tab through the boxes and capture each focused box's pixels. It then compares them with the same box after the focus leaves. The two must differ, but only within two pixels of the client edge. The picture underneath stays whole.